Each step button beside a track bar on the parameters page ("-" and "+" for extra injection and for acceleration enrichment) has its object name typed in at least two places. The page layout has them, and the settings wiring has them again to find the buttons and attach handlers. If the two disagree, or a new track bar gets buttons, the buttons silently lose their behaviour. The field table should be the one place that says which track bar has step buttons and what they are called, so the layout and the wiring cannot drift apart.

Today buildBasicSheet calls addStepButtons with a track bar name plus two literal button names: "ButtonExtraInMinus"/"ButtonExtraInPlus" for TrackBarExtraInj and "ButtonAccelMinus"/"ButtonAccelPlus" for TrackBarAccelEnrich. The wiring side keeps a hand-written Wires array that repeats those same strings next to their handlers. That array is going away in favour of wiring driven by the field rows. The buttons' names therefore need to live on the track bar's row, which already knows its control and kind.

I will give the row builder a way to record a step-down and a step-up name. The FieldDef will carry them as stepDown and stepUp, and the TrackBarExtraInj and TrackBarAccelEnrich rows in the table get those names. addStepButtons then takes only the box and the track bar. It looks up the row with fieldOfControl and names the buttons from f->stepDown and f->stepUp. The call sites shrink to the track bar name. I considered keeping the names as parameters and only checking them against the table, but that still leaves two copies to keep in step, which is exactly the problem.

While I'm in here, addStepButtons, addPercentEdit and addUnitLabel all repeat the same steps. Each finds the control by name, reads its grid position, removes it from the grid and puts a fresh QHBoxLayout in that cell. I'll pull that into one private helper that returns the row layout and hands back the control through a reference. The helper adds the row layout to the grid right away rather than at the end, so each caller only fills the row. Adding widgets to a layout that is already in the grid still parents them to the box, so the visible result should be the same. The trailing addLayout calls go from all three.

On edge cases, addStepButtons now dereferences the row it looks up. If a track bar passed to it has no row, or its row has no step names, the page would break at build time. The two rows in use must carry the names before this lands, and I should check how fieldOfControl behaves for an unknown name. Another issue is that a control can appear on more than one row. The write-back and wiring probably act on the first row only, so step names on a later row would be silently ignored.

Beyond this file, the header declaration of addStepButtons changes, and the new helper is declared with a short comment. The Row builder gains the step-button setter, and FieldDef gains the two members. The wiring has to find each button by the row's names and attach the plus and minus handlers it used to get from the Wires table. Those handlers need a look to confirm they still reach the right track bar.

A table test should pin down the rules. Rows without a control carry no step names. Step names appear only on track bar rows. Any row with step buttons (or a side effect) is the first row of its control. A check that the basic sheet still builds buttons named ButtonExtraInMinus, ButtonExtraInPlus, ButtonAccelMinus and ButtonAccelPlus beside their track bars would also catch a name typo in the table.